The test harness that starts our programs can capture output or hand them a pipe whose reader has gone, but it cannot recreate other hostile launch conditions. We have no way to start a child with SIGPIPE ignored, as some launchers leave it, so that writes to a dead pipe fail with EPIPE. We cannot point its standard output at a full device, and we cannot start it with some or all standard descriptors missing. Tests need all of these so we can pin down that the tools report write failures cleanly and never misbehave when a careless parent starts them.

Today `RunningProgram` forks. In the child it opens /dev/null for input, opens the capture file for standard output and the capture file for standard error. When `readerGone` is set, it swaps standard output for the write end of a pipe whose read end it has already closed. It then duplicates these onto 0, 1 and 2, changes folder if asked, and calls execve. The comment says everything the child needs is prepared before fork(). So I copy the new options into locals before forking, as `readerGone` already is. The child then only opens, duplicates, changes folder, sets a signal disposition, closes and writes.

Three options cover the gaps. The first ignores SIGPIPE in the child with `signal(SIGPIPE, SIG_IGN)`. An ignored disposition survives execve, so the program starts the way such a launcher leaves it. The second gives a path that standard output is opened on in place of the capture file, so /dev/full makes every flush fail. The third lists descriptors to close. I close them only after the dup2 calls and the chdir have succeeded, immediately before execve. Closing them earlier would let the dup2s fill those slots again, and the child would not start without them. A side effect: if execve itself fails after closing 2, the existing error path that follows probably cannot report through standard error. It still needs a look, but it matters little for a program we know exists.

Tests built on this should pin down a few behaviours. With standard output on /dev/full, a run exits with a failure status and an error message instead of claiming success. With SIGPIPE ignored and the reader gone, EPIPE is handled quietly and not reported as a crash. With descriptors closed, the program does not write its output into some file it happened to open on 1, and it does not break on 0 or 2 being missing.